When the disk cache is asked for a stored entry and its queue is idle, it reads the file on the caller's thread, which is the main thread. For a stored reply of several megabytes, that read stalls the UI for about a tenth of a second. Large cached files should be read off the main thread. Small files should still come back promptly.

Right now dataForKey builds a read closure. If runIfIdle on _diskIoQueue finds nothing queued, the read runs at once on the calling thread and only the callback goes through trkDispatchMain. Otherwise the read is queued behind earlier writes and removals. Running in place is a good shortcut for small entries, but the size of the file is never considered, so a multi-megabyte reply is read synchronously on the main thread.

I'll keep the idle shortcut and add a size check in front of it. The key is checked with refusalForKey first, because a refused key never maps to a path worth checking. I'll stat the path from trk_filePathWithKey, and if the file is larger than a limit of 256 KiB it always goes to the queue with async. A missing file or a failed stat falls back to today's behaviour, which is correct since such a read is cheap. The stat is itself a small syscall on the caller's thread, and I accept that cost. A test should pin down that a file just over the limit is read on the queue rather than in place, while a small one still runs at once when the queue is idle. Callers that parse the stored reply afterwards probably need their own look, so that the parsing also stays off the main thread.